The test sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and a few assertions run well past the line width the rest of the code keeps to. Running the project's formatter over the tests produces a lot of unrelated churn, which hides real edits in review.

Please bring the whole-file I/O tests, and the other test files, into the single project style, so that the formatter leaves them unchanged afterwards. Test behaviour and assertions must stay exactly as they are.

The whole-file tests check several things. Missing and empty files load as empty text and leave the line list and count alone. Lines split only at CR LF. A failed save keeps the old file. Write-protected files report through the UI. Scrambled files get owner-only permissions. The logic is fine. The problem is layout. Braced lists are written tight, as in QStringList{QStringLiteral("kept")}, and the range-for over the two file names and the Case table follow the same pattern. Continuation arguments of EXPECT_EQ are aligned under the opening parenthesis. The write-protected assertion in WriteProtectedFiles is one long line that does not fit the width.

I want one formatter configuration applied across the tests. This file is one of several getting the same treatment. The file-copy, process and shortcut tests need the same rules, and the process test also has its includes out of order, which sorting will fix. The rules I am settling on are these. Braced lists get a space inside each brace. Wrapped arguments are not aligned to the bracket but indented one continuation step from the start of the statement. When a line must break at an assignment or binary operator, the operator leads the next line. Includes are sorted.

The other option the code itself suggests is to keep the tight, bracket-aligned style that most of these lines already use and only fix the few overlong lines. I am not choosing it. Bracket alignment makes a whole block re-indent whenever a function name changes length, and that is exactly the review noise I want gone. Continuation indent keeps diffs local. Spacing inside braces matches the project's other code, as far as I can tell. I will still check that against the production sources before committing the configuration.

The edge cases are all about not changing meaning. In AFailedWriteKeepsTheOldFile, the extra parentheses around the QStringList inside EXPECT_EQ must stay. Without them the macro would read the commas in the list as argument separators. The formatter only re-indents that line, so they stay. The Case table holds byte strings with escapes, including "\x93\xfa\x96\x7b\r\n" and "a\rb\r\nc". Those literals must come through byte for byte, and only the braces around them may gain spaces. The Japanese literals in the write-protected message and in the scrambled-file test must keep their encoding when the file is rewritten. The EXPECT_TRUE with the long endsWith expression is split inside the call after the opening parenthesis, so the concatenation is unchanged.

Nothing outside layout changes in this file. The fixture calls writeFile, path and readFile, and functions like FileLoad_Buf, FileLoad_Line, FileSave_TBox and FileLoad_Buf_Ango, all keep their arguments. The error-box helper in the copy tests, the kArgvScript constant and the Run_Program calls in the process tests, and the argument list in the shortcut test are only re-wrapped too. I should check that no lambda or multi-line string is reflowed in a way that changes its text. I also need to make sure the configuration is actually picked up for the test directory.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite still passes unchanged. I also want the formatter, run again over these files, to report no changes. That is the real acceptance check, because it shows the style is stable and future edits will not reintroduce the churn.